The case window's toolbars show cut-down captions such as "Grid", "Client", "A/S" and "ZOLT" instead of the command names the program uses elsewhere, and they have no Alt accelerators. The buttons should read "Search/Re&place", "&Client Screen", "Account Status", "Cal&endar Zolt" and "C&ase Screen". Each caption must fit whole in its button with room on either side. The window should also grow so nothing spills. Left-column panels must not overlap each other or the bottom line. The billing box and button bar must stay inside the client area. The search panel's contents must stay inside its frame.

The layout test at each screen density checks that the docked panels follow their ratios. It checks where BillingBoxF and RA1F start and where PanelCalSearch ends against the button bar. It does not check that the panels in the left column stop before the next one begins. So a panel can run into its neighbour, or past PanelBottomLine, and the test still passes. Panel1 is checked only by height, against PanelCalSearch's outer height less the navigator and 4. That would still pass if the grid's panel stood over the search panel's frame or under the instruction line. PanelButtons is placed from the window's outer Width less 7. Nothing checks that it ends inside ClientWidth, so at the current size it can reach past the client edge into the border.

The cause on the toolbar side is the design itself. The buttons were given short captions to fit a 767 by 526 design. Longer names need a larger window, so the design size grows. The bottom line, the button panel and the status bar move down with it, and the captions become the program's command names with their underlined letters. With the captions longer, the test should measure each one against its button's font. I will use captionWidth from spell/CaptionWidth.h with a margin of 8, rather than hard-coding button widths, because widths scale with ppi and fonts. I list the right-hand speed-bar and calendar-bar buttons with their exact captions. I also check that the calendar bar runs right to left, one pixel apart, ending one pixel short of PanelCalendar's width, as the case bar already does. The acceptance suite gets a matching scenario: the captions show, and Alt+P opens CaseGridF.

For the search panel I will compare against PanelCalSearch's ClientRect, not its outer height. PanelCalSearchInstr should fill the top of that rect. Panel1 should start right under it, take the full client width, and end the navigator's height plus 4 above the client bottom. That catches both a frame overlap and a gap.

For PanelButtons, the rule "seven pixels in from the outer edge" holds, but it needs to be expressed from the client area. I take one border as half of Width minus ClientWidth, and I add a bound so the bar ends inside ClientWidth. The half-difference assumes the borders on each side are equal. That is probably true for this form, but the integer division could be off by one if they are not.

The PpiCase values lose their added 40 and 50. I need to check what that fourth field feeds. It is probably an allowance that only existed because the old design was too short.

In the screen-mode test, folded panels and attorney boxes should also be hidden. DepartmentF joins the folded set, and the button offsets are taken from the bar's ClientRect edges rather than from 0 and ClientWidth. The ampersands in the captions are an edge case. The caption check compares the raw text including '&', and I expect captionWidth to ignore the accelerator marker, so it is worth confirming that.